Several test suites each keep their own private copy of the same small wrapper that runs the qlt command in-process: it hands it empty input, captures its error output, and returns the exit status with the error text. The copies differ only in name and in small details, such as whether the status has a default value. The wrapper should live in one shared place that every suite can call, so that a change to how the command is invoked in tests is made once and no suite drifts out of step.

In the report tests, a file-local `qlt` function builds three QBuffers. It opens the input read-only and the output and error buffers write-only, then calls `runQlt` with "qlt" put in front of the arguments. It returns a `QltRun` holding the status and the error buffer decoded as UTF-8. The result-file tests have almost the same thing, named `runQltOn`, with a `QltRun` whose status defaults to -1. Two structs with the same name and the same job in separate anonymous namespaces are duplication. Nothing enforces that they behave the same.

I'll move the struct and the runner into a shared test header, `QltInProcess.h`, with a function `runQltInProcess`. Both suites then include it and drop their local copies. Since `QBuffer` was only used by the wrapper, this file no longer needs that include. The `cli/QltCommand.h` include stays because the tests still compare against `QltSuccess` and `QltFailure`. The other file probably still needs a look to see whether it uses `QBuffer` anywhere else. The shared `QltRun` has to keep the `status` and `err` members under the same names, or the call sites' assertions break. It should probably keep the -1 default so an unset status can't be taken for success.

This is a pure refactor, so the existing tests are the check. The option-column data rows should still write the expected files with `QltSuccess`. The unwritable "missing/r.html" path should still fail and name the path in the error text. The result-file tests should behave as before, including the FIFO case.